Several report and shopping-list queries each build their own "In (:x0, :x1, …)" placeholder list and their own optional date-range condition, then bind the values by hand. The text and the binding are repeated in several places and can drift apart. These pieces should be written once and shared, so every query builds and binds them the same way.

Today namedRecipeIds, shoppingLinesSql and linesOfRecipes each loop to build ":recipeN" or ":nameN" placeholder lists and join them with ", ". plannedRecipeIds and linesOfPlannedDays each append " and D."Date" >= :from" and " and D."Date" <= :to" only when the matching end is valid, then bind each end under the same condition. The naming rule and the validity checks are duplicated between the text and the binding, so a change on one side can silently leave a placeholder unbound. I'll declare listParameters and bindList, which share one name plus index scheme, and dayRangeCondition and bindDayRange, which share the validity checks, in the ReportQueries header. Callers set the SQL first and bind afterwards, since setSql probably clears earlier bindings; that still needs a check.

linesOfRecipes lives in another file and needs to include the header. I'll keep the empty-list guards in the callers, because a count of zero yields an empty "In ()". Tests should cover both dates invalid (no condition, nothing bound), only one end valid, and lists of one and several values binding in order.